When the keychain opens, the master key file is opened by following whatever sits at its path. If that entry is a symbolic link, the key is read from wherever the link points. When the key is readable by others, the file the link points at gets its mode changed. That mode change also gives the owner write access, and if it fails nobody hears of it. The key should come only from the keychain folder's own regular file. A link there, dangling or not, should count as damage: the keychain stays closed and the link and its target are left untouched. A key file that others can read should only lose their permission bits, and a failure to restrict it should be logged.

Today readKeyFile calls ::open with O_NOFOLLOW left out, so a link at the key path is followed silently. Only after that does fstat check S_ISREG, and it judges the target, not the entry in the folder. A link to a regular file of the right size is therefore read as the key. When the mode has any 077 bits set, ::fchmod(fd, 0600) acts on the target. That has two effects: a file outside the folder changes mode, and a 0444 key is given owner write it never had. The fchmod result is also ignored, while the log line claims success either way.

I want to open the entry through the shared helper that the store-file preparation code now uses, openEntry with EntryKind::kRegularFile. It probably refuses to follow a link and reports the entry's kind, so a symbolic link or a wrong kind comes back as a status other than kOpened. For those I report opened.problem(...) and return Damaged, and a missing entry stays Missing. With that check done at open time, the S_ISREG test after fstat has nothing left to do, so it goes. The size check and the read stay where they are. I still need to confirm that the helper keeps the old non-blocking, close-on-exec and no-controlling-tty behaviour, so that a FIFO in the key's place cannot hang the open.

For the mode fix I use restrictToOwner on the descriptor. It should clear the group and other bits without adding any, and it returns whether that worked. The log line then says either that the key was made owner-only or that it could not be, with strerror(errno). That depends on the helper leaving errno set on failure, which I should check.

The test should cover three cases. A link to a key kept elsewhere must leave the keychain closed, log "keychain.key is a symbolic link", keep the link in place, and leave the target at 0644. A dangling link must also stay closed and create nothing at the target. A 0444 key must open and end at 0400, so it loses others' bits and gains no owner write.